Two preprocessor tests are weaker or messier than they should be. The numeric-locale test passes trivially on a machine whose thread already uses a "." decimal point, so it never shows that the preprocessor actually overrides a caller's comma locale and then restores it, or that it leaves the process-wide locale alone. The disk-files test builds its own pid-named temporary tree and deletes it only if it reaches the end. I want the locale test to run under a real comma locale, and I want the disk test to use the project's shared scratch-directory support so cleanup always happens.

Right now NumericLocaleIsSwitchedForThisThreadOnly records the thread's current locale, constructs a Preprocessor, and checks three things: that the thread locale handle differs during the preprocessor's lifetime, that localeconv reports "." as the decimal point, and that the original handle is back afterwards. On an ordinary test machine the thread starts in the C locale, so the "." check holds whether or not the preprocessor does anything. Comparing handles only shows that some locale was installed, not that it fixes numeric parsing for a caller whose locale differs.

So I want the test to begin in a locale that writes decimal commas. I create an LC_NUMERIC locale from de_DE.UTF-8 with newlocale, assert it exists with a message saying it is not installed, install it with uselocale, and assert localeconv now gives ",". That assertion proves the setup is real. Inside the preprocessor's scope I expect "." again, and I also check that setlocale(LC_NUMERIC, nullptr) still reports "C", which pins down that the switch is per-thread and does not touch the global locale. After the scope closes, the thread locale must be exactly the comma handle and the decimal point must be "," again. Then I restore the original thread locale and free the one I made. This requires de_DE.UTF-8 on test hosts; the comment points at scripts/install-deps.sh as what generates it, and the ASSERT turns a missing locale into a clear failure instead of a confusing pass.

DiskFilesUseFullPathsRelativeIncludesAndSearchDirectories builds a directory under temp_directory_path named after the pid, creates sub and extra by hand, writes four files with ofstream, and calls remove_all at the very end. Any failed ASSERT before that leaves the tree behind, and the pid-keyed naming is duplicated in the rastro-asm tool tests. The shared ScratchDirectory in rastro::testing owns a fresh directory, writes files by relative path, and cleans up when it goes out of scope. I use its Path() as root and write main.psh, sub/inc.h, sub/sibling.h and extra/found.h through it; since I no longer create sub and extra myself, Write has to create parent directories, which I should confirm in the helper. The expected error text still builds on root, so keeping root as a reference to the scratch path keeps those expectations unchanged, and the trailing remove_all goes away.

I prefer the shared helper over giving this test a try/finally-style guard of its own: the asm tool fixture moves to the same helper and its ReadFile at the same time, so there is one place that decides naming and cleanup.

Including ScratchDirectory.h brings a rastro::testing namespace into reach. The unqualified testing::TestWithParam and testing::Values in this file could then probably resolve to, or become ambiguous with, rastro::testing depending on how the file's namespaces and using-declarations are arranged, so I spell them ::testing to always mean GoogleTest. Nothing about the parameterised cases themselves changes.

What the tests should pin down afterwards: the comma locale is genuinely active before the preprocessor exists, the preprocessor's thread sees "." while the process locale stays "C", the caller's exact locale handle and its "," come back afterwards, and the disk test's path, include and search-directory expectations still hold while leaving no directory behind.